When the filesystem keeps only whole-second times, a chmod (or owner change) that another program makes to the file within the same second as our update can be silently lost. The update still replaces the file, and the other program's mode is gone. A change made by someone else should never be overwritten. On whole-second filesystems the final check before the rename should catch as much as it can, including mode and owner changes, not only changes to the content.

Right now the change check reads the extended attributes and flags from the descriptor. It then stats the name for identity, size and mtime, and compares the ctime unless we are past the exchange. With whole seconds it compares the bytes last of all. The ctime catches a chmod only if the second has moved on, and the bytes cannot show a mode change. So a chmod landing after the stat but inside the same second leaves no trace. The rule "whatever is checked last leaves the only window" works against us here: with whole seconds, the last check is the bytes, and they say nothing of mode or owner.

I want the name's status to be the last thing checked when times are whole seconds. The order becomes attributes, then bytes, then one fstatat. That fstatat now also compares st_uid, st_gid and the mode bits (st_mode & 07777) against attrs_. One call at the very end then reports identity, size, owner and mode, which is far more than a byte comparison can. The leftover window is a same-size rewrite with kept times made just before that fstatat. That is a narrower case than any chmod.

With nanosecond times nothing changes in order: the times still come last, and the ctime check still applies only before the exchange. In the byte comparison, the copy should be read before the original, so the original is read last and an edit to it is still seen. Tests need a chmod within a whole second whose 0600 mode survives. A fault at fstatat for the whole-second rewrite should be accepted as that known last moment.